The command-line front end still includes headers from the old engine/ and api/ layout and refers to the old line-end constant name. After the reorganisation into core/ and run/ directories, and the renaming of that constant, it no longer builds. It needs to compile against the new layout and keep writing its output unchanged.

Right now the CLI source includes api/directory_files.hpp and the engine/ headers log_line, run_sequence and units. Those modules now live under core/ and run/. The sibling C++ entry already includes run/directory_files.hpp and run/run_sequence.hpp, and the fuzz check includes core/log_line.hpp. StreamSink::write checks whether a write ends with vorn::kLineEnd. If it does, it drops that suffix, writes the rest, and then puts out a plain '\n'. The constant is now kPlatformLineEnd, so the old name no longer resolves. I also need core/sink.hpp, since StreamSink derives from vorn::Sink.

This is a rename-only fix: the same suffix test and the same stripping, so the bytes on stdout and stderr stay identical. Whether units.hpp was actually needed here still needs a look. I expect nothing in this file uses it after the move. Two edge cases matter: a write shorter than the line end, which the size guard already covers, and a write that is only the line end. A test should run the binary and check its output against the existing expected output, with newlines translated.